When the config file holds a value no photo can be saved with, such as JPG=0 or a thumbnail Height=20000, the window accepts it silently. Out-of-range stored options should fall back to their defaults, and the user should be told which values were replaced.

Right now Form1::LoadSettings reads the ini into the settings record through mMain::LoadSettingsRecord. Nothing reports a value that is out of range, so a bad JPG quality or thumbnail size carries straight through to saving. The range check belongs with the record loading, because that code already knows each key and its default. I let LoadSettingsRecord collect a short note per replaced value into a QStringList that the caller passes in, and the form only displays the notes. I join them with ". " and prefix the ini's file name, then show them in the status bar. An empty list shows nothing, so clean files stay quiet. Keeping validation out of the form means any other caller can reuse it.

The test should pin down several things. JPG=0 comes back as 80. Height=20000 comes back as 90. The status message must be exact, e.g. "config.ini: JPG=0 is outside 1 to 100; 80 is used. Height=20000 is outside 1 to 10000; Height=90 is used". The size boxes and the quality slider also need range limits, which probably means changes in their setup. The checks: letters are refused; typed numbers outside the range are not used; the box shows the size in use again on focus-out; the slider's minimum is 1, so a 0 reads as 1.